Two search classes, BetaSearch and DiurnalSearch, each keep a private copy of the same logic for switching the per-group counts and means between "all years" and "all years but one" in the leave-one-year-out fit. The two copies can drift apart, so I want one shared implementation that both searches use, with unchanged results.

Today BetaSearch::UseVariant returns early if the variant is unchanged. Otherwise it restores the previous year's groups to their own n and mean, unless the previous variant is kAllYears, and then writes the rest-of-years n_rest and mean_rest for the new year's cells. Its SetYear walks data_.year_cells from year_begin[y] to year_begin[y+1]. DiurnalSearch declares the same SetYear, probably with the same body. I am moving this into a free function in the calibration namespace, next to BuildCoverPeriod, and declaring it in the period header. It takes the PeriodData, the target variant, the current variant by reference, and the n and mean vectors. SetYear becomes a helper in an anonymous namespace, and both classes drop their SetYear declarations.

The free function uses -1 for "all years", so I must check that kAllYears is -1 in both classes. Otherwise the early return and the restore step would misfire. I also need to make DiurnalSearch's UseVariant delegate in the same way, and check that its members match what the function expects. A test should switch from -1 to year A, then to year B, and back to -1. After each switch, n and mean must match values computed from scratch: A's groups are restored when moving to B, and all groups are back to their own values at -1.